The conjugation views (the view by tense with its popup of sentence forms, the view by mood, and the view of all tenses) each render the negative, interrogative and interro-negative texts. Nothing checks that these texts match what the core's display grid produces. A drift in any view, for any tense, voice, pronoun order or verb, would go unnoticed. I want a test that asserts agreement for all of them, across a varied set of verbs, so the views stay faithful to the engine.

Today the view tests check layout and a few specific behaviours. They do not compare the sentence-form texts the views show against the engine. The core already builds these lines through TDataCnj::Ligne(forme, temps) and orders them with OrdreLignes(t, ordre). That makes it the natural oracle. I rebuild the expected lines the way a view probably does: set bElision from VerbeElide on the current verb's name and status, set CarEAccent from NouvOrtho, then read the entries in the given line order. Comparing against that computation, rather than against hand-written strings, covers every tense without maintaining tables.

The test is data-driven over verbs that exercise different paths: regular first-group verbs, aller, finir, pouvoir, an elided verb like habiter, an impersonal one like pleuvoir, and absenter, which is essentially pronominal. For each, I loop over the active, passive and pronominal voices and both pronoun orders. Not every verb allows every voice. When CommandesVue says voices aren't offered for a non-active voice, I reject the window and skip that round. If clicking the voice leaves Moteur().Voix different, I skip as well. For absenter, the launch picks the pronominal voice itself, so the first round must not force active. That is why I only click a voice when it isn't vActive.

For the view by tense, I open each form from FpNegative to FpInterroNegative and check that Trans() exists. I show every tense from 0 to NbTemps - 1 and compare the popup's Lignes() with the core. Afterwards I return to FpAffirmative and reject, so the next MontrerVue starts clean. I need the FrmTrans, EtatVue and DataCnj headers for the popup type, the display-command query and TDataCnj.

The views by mood and of all tenses share TVueFormes, so I drive them through ExChangerVoix, ExChangerOrdre and ExChangerForme. For the mood view I step through every mood and use DispositionMode to find which tense sits in each box. Negative entries in d.Temps are empty slots and are skipped. The global view is trickier. Its imperative and participle boxes pack their non-empty lines upward, so positional comparison would fail for reasons unrelated to the text. For those moods I compare the non-empty lines as sorted sets. For the finite moods (indicative, subjunctive, conditional) I compare in order. Also, those imperative and participle boxes apparently ignore the pronoun order, so the expected value uses ordre 1 for them. That is an inference from how they lay out, and I should confirm it against the view code.

A subtle point: the global view's memTemps is indexed by tense, while the mood view's memTemps is indexed by box position. I have to index each accordingly. Both need the test to have access to memTemps, and the view by tense needs OuvrirForme, AfficherTemps, ClickVoix and ClickOrdre. Whether those are reachable from the test still needs a look, and other files may have to expose them.

Finally, the test counts comparisons and requires more than 100. Without that, a run where every voice got skipped, or the loops silently did nothing, would pass vacuously. The test pins down exact text equality per tense, form, voice and order for the popup and mood boxes, and set equality where the global view compacts lines.